The quit confirmation dialog should look and behave like a fixed modal dialog. It should be a top-level window with no close box in its title bar and a frame the user cannot resize, so that Quit and Cancel remain the only ways out. A test should hold this in place.

The existing test for the end-of-game confirmation checks three things. It checks the item count. It checks that PushButton1 is Default and not Cancel, and that PushButton2 is Cancel and not Default. It checks that clicking PushButton2 dismisses the dialog. It never looks at the native frame, so a confirmation that appears as a child widget, shows a close box, or can be resized would still pass. Those frame traits are what make it a proper modal sheet. A close box would let the user leave by a route that is neither button, and resizing would break the layout that grows to fit the line.

I will get the frame through rb::FrameWidgetOf, which probably needs to exist or be exposed for test use. I will test the Qt widget directly and not trust the window's own properties, because only the real widget shows what Qt will draw. The test should require three things. The frame must be a window. Qt::WindowCloseButtonHint must be clear. The minimum size must equal the maximum size, which is the reliable sign of a fixed frame. The window-creation code probably needs changes so these flags are set. I still need to check where that happens.